In a bar or line chart with decorations (points of interest with their lines and labels, a trend line, an extra line with its markers), a press that lands on one of those decorations over the plot area probably does not reach the chart: no touch begins, so the info overlay and touch highlight do not appear. A press anywhere on the plot should start a touch the same way, whether or not a decoration is drawn on that spot, and its release should end it. Otherwise charts with heavy decoration feel dead in exactly the places users tend to tap.

The decorations are drawn after the chart's own bars or line, so in the display list they sit over it. If pointer dispatch finds the topmost item under the press and gives the press to the view that owns it, a press on a goal line, a peak label, the trend line or an extra line marker probably goes to that decoration's view and stops there. The chart's touch handling, which sets `isTouchCurrent` on the info view and fills `touchOverlayInfo`, then never runs. A press on an empty part of the plot works, which is why this is easy to miss.

I want the decorations to take no part in hit testing, so a press passes through them to the chart underneath. They are purely visual and have nothing of their own to do with a press. The other option the structure suggests is to have each decoration catch the press and pass it on to the chart. That needs the same forwarding in every decoration type and a way to reach the chart from each of them, and it would break whenever a new decoration is added. Letting the press fall through keeps the chart's single touch path as the only one. Which views make up each decoration, and how the view system marks a view as transparent to pointer events, still needs a look in the decoration code before I touch it.

I am putting the test next to the existing composed-chart seam test, because it needs the same setup: a fully decorated chart built from the gallery data, hosted offscreen at 760 by 600, settled with animation turned off. For each decoration I take the longest stroke in its gallery colour (goal, peak, trend, extra) and press a quarter of the way along its first segment. That point is on the line and away from its ends, where a label or the plot edge might also be. The six extra-line markers are fills in the extra fill colour, and I press the centre of one of them. The two labels are found by text. "60" is the goal value and "Peak" is the peak name. Both are limited to the box that spans the goal and peak lines, so the legend's "Peak" below the plot is not picked up.

A test like this can pass for the wrong reason, so each press first asserts two things. The press point must hit-test on the decoration item itself. That item must come later in the display list than the last bar-coloured fill or stroke inside the plot, which means it really is drawn over the chart. Without these checks, a press that missed the decoration and landed on the bar would pass trivially and prove nothing.

After each press I expect `isTouchCurrent` to be true and the overlay info to be non-empty. After the release and an update I expect the touch to have ended, so a press that reaches the chart through a decoration also lets go cleanly, and the next press starts from a clean state. I run the whole check on both the bar and the line chart, since their decorations are put together separately and one might pass while the other fails.

One edge case is that labels are text items. Their hit area is probably their bounds, so the centre is a fair point to press. Another is that the bar colour is used to find the top of the chart in both the bar and the line chart. I assume the line chart's line uses that same colour. If it does not, the `chartTop` assertion will fail loudly rather than pass silently.